The command-line tests have grown overlapping checks. The conventions test tries more argument spellings than it needs. It asserts only a heading on the top-level help, while a separate test in another file checks the exit-status table and each command's help. It also runs a `--uri`/`--node` exclusion case whose result is thrown away straight after. I want the conventions test to hold the help checks once, pin real content, and drop redundant or dead cases, so each behaviour is tested in one clear place.

The conventions test loops over argument lists to show that request options work on either side of the subcommand. Those lists include the long forms, a `-u` short form, a `--config … --node` long-form list, and a short-form list with `-c`, `-n` and `-l`. The `-u` list and the long-form `--config`/`--node` list add little beside the others. The `--uri` lists already cover the endpoint option. The last list already exercises the short forms of `-c`, `-n` and `-l` together, on both sides of the command. I keep the two `--uri` lists and that short-form one.

On help, the test asserts only that top-level `--help` contains "Exit status:", then checks per command that the heading is absent. The other Ctl test asserts the concrete row "  10  security" and loops over commands and fleet options. I am moving that coverage here and leaving a pointer comment behind. So the top-level check should pin the "  10  security" row: a bare heading would pass with an empty table. The per-command loop over `Subcommands()` stays as it is. Whatever that other test checked about fleet options in each command's help should probably be carried into this loop, and that still needs a look.

In the JSON test, `several` is first assigned from a `--node … --uri … --ordered` run expecting status 2 and no lines, with the note that `--uri` excludes `--node`. It is then overwritten by the `--nodes-file` run. The first call is only a usage check hiding inside a JSON-shape test, so I drop it and make `several` a single const initialisation. Before dropping it, I need to confirm the exclusion between `--uri` and `--node` is covered by a usage-error test elsewhere. The assertions on `several` stay as they are: a result for `db` with a null request_id, a `not_sent` error on the second line, and the worst status.